The editor's commands (clipboard, project files, media import, removal, scene attributes, predicates, title cards) are reached only through accessor methods on AppModel. That makes AppModel the gateway to every command, and it has to know about all of them. We want callers, including the UI layer and the tests, to create the command they need directly on top of the model, so AppModel can drop those accessors. The clipboard tests must keep checking exactly the same copy, cut, paste and refusal behaviour through the new route, with no change to what users see.

Today the clipboard tests go through accessors on the model. The fixture's copy helper calls model->clipboard().timelineItemProvider(cut) and checks the single format it returns. The paste helper calls model->clipboard().pasteTimelineItems(items) and then runs the jobs. The individual tests call model->clipboard().insertClipboardItem for direct inserts, and the "a new project" case calls model->projectFiles().newProject(). Each of these works only while AppModel exposes clipboard() and projectFiles().

Those accessors are going away. WindowCommands already builds editor::Clipboard(model_), editor::MediaImport(model_) and editor::Removal(model_) in place. The scene-attribute and title-card tests do the same with SceneAttributes, Predicates and TitleCards. Once the accessors are gone this file stops compiling, so every call site has to build the command itself. I will write Clipboard(*model) and ProjectFiles(*model) at each call. I also need to include the command headers under editor/commands, since the model's header probably no longer pulls them in. The names go unqualified here, which assumes the test body sits inside the editor namespace, as the other editor tests do. If it does not, the compiler will say so.

I am choosing to construct a temporary at each call instead of keeping a Clipboard member in the fixture. A member looks tidier, but it must not outlive the model, and it would hide the fact that these commands are meant to be thin views over the model. The scene-attributes tests suggest the state lives on the model rather than in the command: they read model->copiedSceneAttributes(), and a Predicates value held across export-state changes keeps reflecting the live model. Building per call also matches how WindowCommands uses the commands, so the tests exercise the same path the UI does.

One edge case needs a look rather than an assumption. pasteTimelineItems queues work on the background executor, and the tests run that work later, through runJobs or backgroundExecutor->runUntilIdle. With a temporary Clipboard, the command object is destroyed before any of that runs. Whatever the paste schedules must therefore capture the model, or its pieces, and never the Clipboard itself. I will check that in the Clipboard implementation. The overlay-thumbnail test and "APasteIsDroppedWhenTheProjectOrTheModelsWorkChangedMeanwhile" both paste and only later drain the executors, so they would expose a dangling capture. The "a new project" case builds ProjectFiles inside a lambda that captures by reference. That is fine because the model outlives the loop.

Nothing else in this file's behaviour should move. The expected messages stay the same, for example "Add a scene and copy a valid audio clip before pasting." So do the checks on undo-step counts, the comparisons against the project before a refused paste, and the size-limit check on pending background work. Other test files need the same treatment: the media-failure, scene-attribute, title-card and UI-test fixture tests already switch to ProjectFiles and the other commands. Any remaining caller of the old accessors will fail to build, which makes the sweep easy to verify.

The tests pin down that routing through a freshly built command is indistinguishable from the old accessor. Copy and cut still hand over only the item's own type. Insert still fits items at the playhead in one undo step and gives them new identities. Refusals still leave the project untouched with their message. A paste still gets dropped when a new project or another project intervenes, even though the object that started the paste no longer exists.